The destiny number and Lo Shu grid can only be printed as a standalone document. They cannot be picked as a section of the full printed report. Users want "Destiny Number and Lo Shu Grid" as an item in the print options, printed in order with the other sections. When the main screen is set to read the name against the destiny number, that verdict should appear under the numbers. The grid's note and its rows should also never be split across a page break, because a grid cut in half is hard to read.

Today `PrintNumbersSheet` does everything itself. It builds its own `PageWriter`, describes the document, sets page 1, prints the person block, writes the heading and numbers, the letter table line, the grid and the readings, and then ends the listing. Because it owns the writer, the report printer cannot fit it into a document that is already running. The sheet also has no way to show the name-versus-destiny verdict, and nothing stops the page from breaking between the grid note and the square's rows.

I'll split the body out into `PrintNumbersSection`, which takes a writer whose page has already begun. `PrintNumbersSheet` keeps its signature but becomes a thin wrapper: it sets up the writer, prints the person block, calls the section and ends the listing, so existing callers keep working. The report printer's new LoShu item can then print its own person block and call the same section, rather than my copying the body into a second place.

For the verdict, `NumbersSheet` gains a flag. When it is set and `nameTotal` is positive, I reduce the name total with `RepeatedDigitSum`. That needs the digits header. I then relate the result to the destiny number with `Relationship` and print `DestinyVerdictSentence` in the bold run, before the letter table line. The `nameTotal > 0` check skips a meaningless verdict when no name total was counted.

For the grid, I count the square's rows plus one line for the note. If `lineCounter()` plus that count is greater than `kLastTextLine + 1`, I break the page first. A page break probably resets the face, so after breaking I restore Times and, for Hindi, the language font. I still need to check what `BreakPage` leaves set.

Other parts follow from the new item. The item titles and the options-window captions need the new item. The "All Predictions" box becomes a separate checkbox, since it was the twelfth caption until now. `HasLines` should require a readable birth date, and `ReadingOf` and `ItemOf` must treat LoShu as having no reading.

Tests should pin three things. The grid note and rows land on the same page when the section starts near the page bottom. The verdict prints only when the flag is on and the name total is positive. And the standalone sheet's output is unchanged apart from those two.